The PROTO expansion allowance for one file read has two gaps. It counts only nodes constructed, so a copy that duplicates large field values costs almost nothing against it. A Coordinate of 10,000 points is 120 KB, so a small file can still multiply into a great deal of memory. Also, an EXTERNPROTO file that is read and closed before the base ceiling is passed never widens the allowance, though its copies were charged. The allowance should weigh copied values and count every file read.

Today, in this file, the budget starts at KS_PROTO_EXPANSION_BASE. Once it is passed, AddSizes walks the scopes still open and adds KS_PROTO_EXPANSION_PER_BYTE times each uncounted root's TreeBytes. A nested EXTERNPROTO scope that already closed is no longer on that chain, so its words are lost, while the nodes its copies made stay in used. I keep a closedBytes total in Budget. The destructor of a scope with an outer, not yet counted, adds its TreeBytes while the budget is unsized. The next AddSizes folds that total into limit and clears it. The outermost scope is excluded because it is the read itself.

For values, I add KsExpansionCost: constructed nodes plus KsValueBytesHeld() divided by KS_PROTO_VALUE_BYTES_PER_NODE. That way, every existing comparison of a difference across a build keeps its meaning in node units. I prefer this to a separate byte budget, which would need its own limit and report. The custom-node builder has to switch from GetConstructedCount to this cost. Default values copied after the body also need charging, since they are probably the bulk of duplicated data. The MField allocation paths have to count bytes in and out, and node lists count nothing because their nodes are already counted.

Tests should pin down three things. First, a small file whose instances copy a large coordinate array is refused. Second, an EXTERNPROTO file read early still raises the limit once the ceiling is passed. Third, released field arrays bring the held byte total back down.